When add-ons print to standard output while they load, their chatter gets mixed into the `tidewave list` output, so the listing a user pipes or parses is polluted. Running `list` should leave stdout holding only the listing, even with a noisy add-on. Anything the add-on prints should stay out of stdout so scripts can consume the listing reliably.

Today the tidewave program loads add-ons in-process and then writes its listing to the same stdout. An add-on that prints while loading, which the probe does when TW_PROBE_CHATTER is set (it emits something like "probe: loaded"), probably ends up interleaved with the descriptor and parameter lines. The fix probably belongs in the program's output path, keeping add-on writes away from the stream the listing goes to. Where exactly the chatter gets redirected, and whether the probe add-on already honours TW_PROBE_CHATTER, still needs a look in the runner code and the probe.

For the test I want something closer to what a user sees than the existing RunTidewave helper gives me. I spawn the binary through popen with TW_PROBE_CHATTER=1, send stderr to /dev/null, and read only stdout. I assert that the process exits with status 0, that stdout still contains "\"TestProbe\"" so the listing really ran, and that "probe: loaded" never appears. That pins down two things: the listing stays on stdout, and the chatter stays off it. While I'm in the file I also reorder the includes so RunTidewave.h comes before output/Image.h.